The live recorder only looks at free disk space when it opens a file and on its periodic check. Between checks it writes every frame blindly, so a burst of traffic can push the file system past the point where recording is meant to stop. Recording should stop before the free-space mark is crossed, even between checks, and leave the file whole. It should start again once space returns, as it does today. The free-space rules should also be usable outside the live recorder, since other writers of capture files face the same risk.

Today the recorder holds a FreeSpaceProbe, by default StatvfsFreeSpace, and two marks. It stops below the smaller of 2 % of the file system and 500 MB. It resumes above that mark plus the smaller of 1 % and 100 MB. LowOnSpace runs in Open and at the end of Check. When the probe reports free bytes under the stop mark, it closes the file, sets diskFull_ and newFileDue_, and reports "disk nearly full". SpaceBack is then polled from Check. Write itself never looks at space: once the file is open, every frame goes to WriteFrame until the next Check.

That gap is the problem. How much gets written between two checks depends only on traffic, so the stop mark is a hope rather than a limit. Calling statvfs before every frame would close the gap, but it puts a system call on the hot path. I would rather keep a running allowance instead. A probe fixes the free space above the stop mark, and each frame spends from it. The frame's size on disk is not known before encoding, so I charge the worst case: every byte escaped, plus two FENDs, which is 2 * size + 2. This over-counts and so may stop a little early, never late. When the allowance cannot cover a frame, the frame is not written and the recorder stops as it does now. The file is closed whole, diskFull_ and newFileDue_ are set, and the same message text appears, now built from the budget's folder and last known free bytes.

Since this logic is not specific to the live side, I move the probe type, DiskSpace, StatvfsFreeSpace, the marks and the allowance into a core disk budget under the ardune namespace. The live header keeps the old names through using declarations, so callers of setFreeSpaceProbe do not change. That setter now builds a fresh budget around the probe. Open sets the budget's folder before refreshing it, so the folder is in place before the first refresh. Check refreshes the allowance at its end, which also makes up for the over-counting, and it asks the budget whether space is back while diskFull_ is set.

Edge cases: a probe that returns nothing used to count as "not low". The budget probably should keep that, and not stop recording when space is unknown; I need to confirm Refresh treats it that way. The first frame after a failure reopens through Open, and that refreshes, so a stale allowance never carries over into a new file. An empty frame still costs two bytes.

The marks test moves with the marks to the core tests, and the live test helper calls ardune::StatvfsFreeSpace. A new test should use a fake probe to grant a small allowance, write frames with no Check in between, and check two things. Recording must stop before the allowance is overrun, with every written record intact. It must also resume only after the probe reports space above the resume mark.